In the diameter dialog, pressing Tab stops on both the outside and the inside radio buttons, so keyboard users have to step through the side choice twice. Tab should enter the side group only at the checked button, as it does in a standard dialog.

Right now one lambda, sideChanged, is connected to toggled on both rbOut and rbIn. When a button becomes checked it calls rbOutClick, and it ignores the unchecked signal. Nothing changes the focus policy of either button, so both stay in the tab chain. I want a dialog-style group where only the checked button takes Tab focus. Arrow keys should still move between the two. The lambda already acts exactly once per side change, so it is the natural place for this. On each change I give the checked button Qt::StrongFocus and the other Qt::ClickFocus. Clicking with the mouse still focuses and selects either button.

A programmatic setChecked also fires toggled, so the policy follows changes made from code. What it does not cover is the starting state before any toggle happens. I still need to check whether the initial policies are set when the form loads, and set them there if not. A test should check three things. Tab visits only the checked button. After switching sides, Tab lands on the new one. rbOutClick still runs once per change.